Stored practice runs only keep four marks per character: right, wrong, missed and extra. When a student runs characters together (typing one sign for two sent) or splits one (typing two signs for one), that result cannot be saved or read back faithfully. Saved runs should keep these two results and restore them exactly.

Cells are stored as three parallel strings, and markLetter and markOf map each CopyMark to and from a letter. Only R, W, M and E exist, and any unknown letter reads back as Extra. So RanTogether and Split would fall into the default on reading and be lost. I am adding T and S in both directions. groupsOf also derives blank cells from the mark: sent is empty only for Extra and typed only for Missed. That no longer holds. A split character's further cells have nothing sent, and characters run together after the first have nothing typed, yet their marks are S or T.

So I read blankness from the stored character itself. A space in cells_sent or cells_typed means nothing, because groups never contain blanks. That covers the old marks too. The schema comment needs to describe the new letters and blanks. The round-trip test should store a run whose last group holds a run-together pair and a split character. It should then assert that the marks and the cells come back unchanged.